The check program splits record content into lines with its own hand-written loop. That copy can quietly drift from how the record code itself reads lines. The check should read lines exactly the way the record code does, so it tests the update rather than a second splitter.

Right now `linesOf` walks the content itself. It finds each '\n', drops a trailing '\r' only when a '\n' followed it, and stops once the content is used up. So empty content gives no lines, and a final line end yields no extra empty line. Those rules match what the library now declares for `splitLines`: CR LF and LF end a line, and the end right after a line end yields no further line. I still need to check whether a final '\r' with no '\n' after it is treated the same way, because the old loop kept that '\r'.

Keeping two splitters means a fix in one never reaches the other, and a mismatch would show up as a false failure in the update check. So I make `linesOf` call `trelvik::splitLines` and copy the views into strings. The views point into `content`, and callers probably expect owned strings. The unit tests should pin down the splitting rules, while this check stays focused on the counter update. I also need to confirm that this file includes the header declaring `splitLines`.